The phrases-section tests, along with the vocabulary, sound and phrase-editing tests, find every clickable picture and caption in a section (the letter tiles, the group headers, the save, cancel and options buttons) by asking for a `ClickLabel`. That ties the tests to one concrete widget class rather than to what the widgets are: named labels that show a picture or caption and react to the mouse. If a section builds those labels another way, every lookup comes back empty and the tests fail for a reason unrelated to behaviour. The tests should find these widgets by name as labels, and keep checking the same clicks, pixmaps and positions.

The tests reach section widgets through `child<T>(s, name)`, which probably wraps `findChild` and fails or returns null when nothing of that type has that name. Each tile, header and button in the phrases section is fetched as `ClickLabel`: `imgClass(k)`, `imgVerbA`/`B`/`C`, and the others. The tests then click the widget, read its `pixmap().cacheKey()` against the skin's `look()`, or compare its `x()`, `y()` and bottom edge with its neighbours. None of this uses anything particular to `ClickLabel`. `pixmap()`, geometry and mouse delivery all come from `QLabel` or `QWidget`.

The problem is the lookup type. Asking `findChild` for `ClickLabel` only matches that class or a subclass of it. I want the sections free to make their clickable labels some other way, probably a plain `QLabel` with the click handling attached from outside. Under these tests, such a change would make every `child<ClickLabel>` call miss, and the failures would have nothing to do with behaviour. Asking for `QLabel` matches a `ClickLabel` today and any other label later, so the tests stay correct either way.

I could also have loosened the lookup to `QWidget`. Then the pixmap checks would need a cast back to `QLabel`, which hides what the test expects. `QLabel` is the broadest type that still exposes `pixmap()`. It also says what these widgets are: labels showing a picture or caption. `QTest::mouseClick`, `mousePress` and `mouseRelease` (including the release at `QPoint(-5, -5)`, outside the widget) take a plain `QWidget*`, so mouse delivery does not change. The local variable in `tilesStandInRowsOfThree` becomes a `QLabel*` for the same reason.

One edge case is name clashes. A broader type could match a different `QLabel` with the same object name where the narrower one would have skipped it. The section's names are specific enough (`imgClass(26)`, `lblSavePhrase`, `picMCancel`) that I don't expect duplicates, but it's worth confirming nothing else under the section reuses them. I'm leaving the form-level lookups alone: `frm->findChild<ClickLabel *>` for `lblWords` and `imgToolBar(0)` refers to widgets owned by the main form, not the section, and whether they change is a separate question. `lblRecordNum` is already looked up as a `QLabel`.

The same replacement has to go through every section test that fetches these widgets. That covers the phrase-editing tests (`lblSavePhrase`, `lblCancelPhrase`, `picSavePhrase`, the `imgVerb` headers), the vocabulary tests (`imgMWords`, `lblMCancel`, `lblStart`/`picStart`, `picMCancel`, `lblColor`) and the sound tests (`lblSoundSave`, `lblFresh`/`picFresh`). The `captionColour` helper now receives a `QLabel*`, so it probably needs to accept that type and not ask for `ClickLabel`. I'll check its signature. After the edit, the test headers may no longer need `ClickLabel` at all, except where the form-level lookups still use it.

The assertions stay as they are, and that is the point. The letter pick must still list one class and swap the pressed and idle pixmaps. An empty letter must keep the previous listing after the "暂无记录！" message. The group headers must still stack with the same 1- and 3-pixel gaps. The tiles must still stand in rows of three starting at x 2. The pressed and normal button pictures must still follow press and release. If all of these pass unchanged against the broader lookup, the tests pin behaviour and no longer depend on which class implements the clickable labels.